When I draw with the inverted (transparent-stroke) colour on a 4-bit or 8-bit icon and the colour table is already full, the editor rebuilds the table and records an undo step of its own for that rebuild, on top of the step the stroke already recorded. One Undo then does not take back what I just drew. The picture and its table stay out of step until I press Undo again. A stroke should stay a single edit: one Undo should restore the picture and its colour table together. Other callers that collect or rebuild the colours should keep their own undo step as they do now.

When the stroke is inverted, HandleTransparentStrokeColors calls CollectImageColors. For 4- and 8-bit icons that walks the image looking for colours the table lacks. If ColorsUsed reaches capacity, it calls RebuildPallette(true). RebuildPallette calls Shell().SaveGetUndo("SAVE", …) unless the import dialog is open, and that probably pushes a fresh undo level. But the stroke took its level before it drew. So this second level captures the state after drawing, and the first Undo only steps back to what is already on screen. The cause is that the rebuild always assumes it starts an edit of its own.

I don't want to drop the save from RebuildPallette outright. Other callers, such as a menu command or CollectImageColors run on its own, really are separate edits and need the level. I also don't want to make HandleTransparentStrokeColors skip collection, because the table still has to be rebuilt. So I'll add an ownLevel flag that only says whether the rebuild may take a level. The real work moves into file-local CollectColours(ownLevel) and RebuildPalette(redraw, ownLevel) in an anonymous namespace, with a forward declaration because the collector calls the rebuild. The public CollectImageColors and RebuildPallette become thin wrappers that pass true, so their callers and the misspelled public name stay as they are. The stroke path calls CollectColours(false). The ImportDialogOn check still applies when ownLevel is true. I'll add a comment saying why the stroke passes false.

A test should cover an 8-bit icon whose table is full. It draws an inverted stroke that forces a rebuild, then checks that a single Undo restores both the pre-stroke pixels and the old table. It should also confirm that calling the collect or rebuild commands directly still leaves one undoable step.